An office document given as a file job (a Word or spreadsheet file, say) is first laid out as PDF by LibreOffice before Ghostscript runs. Today the run's time limit only starts counting when Ghostscript starts, and the PDF made by the layout does not count against the run's byte limit. A slow or huge office document can therefore take far longer and use more disk than the host allowed. The limits set for a run should cover the whole run from the moment StartRIP is called, office layout included.

Right now StartRIP clears the failure, captures the job through PrepareFileJob, and only then has the engine start Ghostscript. The run monitor sets its deadline from its own start time, and BytesWritten begins its total at zero, counting only the files the processes write. So whatever the capture spends, in time or on disk, falls outside the bounds. For an office document that cost is real: PrepareFileJob converts it through OfficePool and keeps the resulting PDF in officeDocument for the whole run.

I want to take one timestamp at the very top of StartRIP, before the capture, and use it in two places. PrepareFileJob takes it as a parameter and hands it, together with GetTimeLimit, GetMaxOutputBytes and GetMaxMemoryBytes, to the office conversion, so the layout itself stops when the run's bounds are spent. Once a run actually starts, StartRIP stores the same time in runStart so the implementation can copy it to boundsStart. The monitor then counts its deadline from the earlier of its own start and boundsStart, and ignores a boundsStart that was never set. StartPreview has no run limit of its own, so it simply passes the current time. For bytes I add GetBytesBeforeRendering, which returns the size of documentFile when an office document is held and zero otherwise, including when the size cannot be read. That value becomes the monitor's starting count.

I still need to check where the impl copies GetRunStart and GetBytesBeforeRendering into its data before each run. Tests should show that a slow office layout uses up the time limit, that the PDF's size counts toward the byte limit, and that a PDF or EPS job behaves as it does today.